The editor's text buffer has tests only for hand-picked keystrokes. Nothing checks that arbitrary mixes of typing, backspace, enter, delete, caret jumps, out-of-range selections, multi-line pastes and insert-mode toggles keep the buffer consistent. I want coverage that runs many random editing sequences on small texts and confirms that no operation reaches past the existing lines, that the caret always lands on a real line with a non-negative column, and that select-all returns exactly the full text. Edge-case crashes in the editor lose user work, so this needs a reproducible guard.

The current tests for TEditText are scenario-based. Each builds text with a helper, applies a few operations and checks the result. They cover what someone thought of, but they do not cover odd combinations. Examples are a caret set to a negative column or line, a selection whose ends point past the last line, pasted text that holds "\r\n" or tabs, and deleting a selection after overwrite mode is switched on. Bounds bugs in these paths would probably show up as out-of-range QStringList access and not as wrong output. So the useful check is a property that holds after every step, not an exact expected text.

I plan a seeded std::mt19937 (seed 12345) so that any failure can be reproduced. There are 300 rounds, each starting from zero to three indented "x := y;" lines. Each round runs 40 steps, and each step picks one of nine actions. Caret and selection coordinates are drawn from ranges that go deliberately beyond the text and below zero. Pasted strings come from an alphabet with spaces, tabs, delimiters, ":=", "\r" and "\n", which exercises the CRLF splitting and the word-boundary logic. I chose a hand-rolled random loop over a property-testing library because gtest is all the project uses, and one fixed seed keeps it deterministic.

After every step the test asserts that the caret line is at least 1 and at most max(1, LineCount()). The max covers the empty-buffer case, where the caret should still sit on line 1. It also asserts the column is not negative. It calls SelectedText, WordLeftCol and WordRightCol only for their side effects, so any out-of-range access inside them fails the run. At the end of each round, SelectAll followed by SelectedText must equal Text(), which ties selection extraction to the join logic. If any assertion trips, the clamping in the code under test probably needs fixing, not the test. I also need to add the <random> include.